The caption label and the command button each repeat the same setup for their caption: they apply the caption's font, force left-to-right layout, and refont and repaint when the caption changes. This duplication can drift. The caption object should own that behaviour, so every control that shows a scaled caption gets it the same way.

Today ScaledCaption only holds a Layout::Caption and draws it, exposing fontPixels so its owners can pick the font. CaptionLabel and CommandButton both call setFont(captionFont(...)) in their constructors and set Qt::LeftToRight with the same comment. In setCaption, both rebuild the ScaledCaption, set the font again and call update(). That is the same sequence copied twice, and a third captioned control would copy it a third time. So I am moving it into ScaledCaption itself. It takes a QWidget reference to its control, sets the font and layout direction on construction, and gains setCaption, which stores the new caption, refonts and calls update() on the control.

I am not simply adding a free helper that the controls call. A helper would still leave each control to remember the refont-and-update step on every change. Holding a reference is fine because the caption is a member of the widget it refers to. It is constructed with *this from the initializer list and never outlives the widget. It does make ScaledCaption non-assignable, which is why the old caption_ = ScaledCaption(caption) has to become caption_.setCaption(caption). With nothing left outside using fontPixels(), I am dropping it, and CaptionLabel's Look.h include moves into ScaledCaption's source.

A test should check that a control's font after construction and after setCaption matches captionFont for the caption's fontPixels. It should also check that the control's layout direction is left-to-right even when the application's direction is right-to-left.